The main-window test that checks titles, sizes, frame buttons, control ids and the format list only inspects the window definitions. It never opens a window, so it would still pass if loading ignored the size, let the frame be resized, showed a maximise button or built the format combo wrongly. I want that test to check the real main and tip windows as a user sees them once they are on screen. I also want the test helpers used here and by the controller and the other tests (ReadInt, RequestClose and their kin) to follow one capitalised naming style.

Today `windowValues` builds `MainWindowDef({})` and `TipWindowDef()` and checks their fields. It compares the title as GBK bytes, reads `width`/`height` as 857×497 and 904×692, checks the `centred`, `resizable`, `minimizeButton`, `maximizeButton` and `escCloses` booleans, expects exactly 25 controls numbered 1 upward, and reads the format strings out of the definition's `items`. All of that proves the data is right. None of it proves the loader does what the data says, and the loader is what a user meets.

So I am rewriting it as `windowsOpenWithTheirTitlesAndSizes`, built the same way as the geometry test below it. It creates a `MainWindowUnderTest`, calls `open()`, gets the widget and waits for `qWaitForWindowExposed` before reading anything. Exposure matters most for frame geometry, because decorations may not be settled until the window is mapped. The title is compared as a `QString` against the UTF-8 literal, with no GBK detour. The 857×497 size is checked against `frameGeometry().size()`, since those numbers are the outer size and not the client area. "Not resizable" becomes `minimumSize() == maximumSize()`. The button rules become tests on `Qt::WindowMinimizeButtonHint` being set and `Qt::WindowMaximizeButtonHint` not being set.

For the controls I walk `listControls(main)` and require the ids to rise strictly, with the last one equal to `id::kRunButton`. That describes the live window, not the definition vector. It is looser than the old "25 controls, ids 1 to 25" check: a gap would now pass. That is acceptable because the geometry test already walks every `ControlDef` and looks up its widget. The format list is read from the real `QComboBox` through `ControlWidget(main, id::kFormat)`. It must have a count of 5, and items 3 and 4 must read exactly as shown, so the single blank after TIFF's hyphen and the two blanks after PNG's are both fixed. The tip window is opened through `controller->openTipWindow()` and fetched with `tipWindow()`, then waited on. Its title "打赏作者" and frame size 904×692 are checked the same way.

Centring and Esc handling are not pinned by this rewritten test. Centring depends on the screen the test runs on. Esc handling probably belongs with the close-query tests in the events suite (`escClosesThroughTheCloseQuery` looks like the place), which I still need to confirm covers it. I would rather drop those two checks from here than keep a definition-only assertion beside on-screen ones.

The second part is naming. Free helpers such as `readInt`, `readText`, `readBytes`, `windowWidget`, `requestClose`, `isWindowLoaded` and `setAddressOpener` become `ReadInt`, `ReadText`, `ReadBytes`, `WidgetOfWindow`, `RequestClose`, `IsWindowLoaded` and `SetAddressOpener`. `WidgetOfWindow` also reads more clearly than `windowWidget` next to `ControlWidget`. That touches every caller: this file's `DpiDisabled` helper and the other tests here, `MainController::requestQuit`, `applyUnitState`, the link handlers, and the events and properties tests. In the same sweep, the event keys become a `WindowEvent` enum and `kPickerColor` becomes `kPickerColour`. Some of these, such as `writeProperty` and `loadWindow`, keep their old spelling for now.

In short, the test should pin what is visible: the exact title, the outer frame size, a fixed size, the minimise-but-no-maximise frame, strictly rising control ids ending at the run button, the exact format-combo text, and the tip window's title and size. The rest of the file should keep passing unchanged apart from the renamed calls.